The function that installs agent configuration is named as though it only handles Codex, but it connects any of the four agents. That misleads readers and callers. Rename the C++ side so it says what it does. The page-facing command "install_codex_config" must keep its name so the front end keeps working.

Today the command handler in this file and the function in the agents namespace are both called install_codex_config. The implementation normalizes any agent id and picks that agent's writer and endpoint, so the name is wrong for three of the four agents. The header comment already has to explain that the name is historical, and that comment is the warning sign. I'll rename both the handler and agents::install_codex_config to install_agent_config. The header declaration, the definition and every test call site change with it.

The string registered in agent_config_commands stays "install_codex_config", because the page calls the command by that name. Renaming the command itself would mean changing the front end too, and possibly breaking older front ends, for a cosmetic gain. Because the command string and the handler name now differ, I'll add a comment at the handler and update the header comment so nobody "fixes" the mismatch later. Behavior doesn't change, so the existing tests should pass once they're updated to the new name. I'll also need to check for other callers of the old name.